We can't check that our Zip64 output is readable by other zip tools. Zip64 records only show up once an archive passes the 4 GB or 65535-entry limits, and real archives that large are impractical in tests. The existing test only shows that archives below the limits are written unchanged.

I want a test that forces small archives into full Zip64 form and has the machine's unzip and 7z verify them. It should cover a plain archive, an enciphered one whose sizes were announced up front, and a split copy. Without this, the first sign of a mistake in the Zip64 records would come from a user's tool refusing to read the archive.

Right now the Zip64 tests only check the "below the limits" case, where the bytes stay as they were. Nothing exercises the path where Zip64 end records, locators, extended local and central fields, and 8-byte data descriptor sizes actually get written and read by another program. Producing those records honestly would take gigabyte payloads or tens of thousands of entries. Both are too slow and too large for a unit test.

The support library now has a way around that. LoweredLimits calls zip64::SetLimitsForTests with a size and count, and its destructor resets them with an empty value. I'll use it as a scoped guard, limits(1000, 2), so a 5000-byte entry and a third entry both cross the thresholds. That is cheaper than patching a header, and the destructor means later tests aren't affected. The constructor arguments look like a size threshold and then a count threshold. I should still check how zip64_fields compares against them, at the limit or strictly above, before trusting that 1000 and 2 really force every record.

The test builds three archives. The first is the fixed archive from WriteFixedArchive. The second is an enciphered one with password "pw" and two 5000-byte entries. Its first entry announces uncompressedSize up front so the local header has room for Zip64 sizes, and its second entry reuses the same CZipEntry, so it announces the size as well. The third is a split copy of the plain archive in 1024-byte volumes. That copy must come out as more than one volume, otherwise the split case isn't being tested. For each archive I check the raw layout first. A small helper confirms the file ends with a 56-byte Zip64 end record, then the 20-byte locator, then a comment-less 22-byte end record, by reading the two signatures at those offsets. The file must also be at least that long in total. This comment-less assumption holds for archives we write ourselves and should be stated in the helper's comment.

Then I run the external tools from the temp directory. unzip -t -q checks the plain and enciphered archives, with -P pw for the enciphered one. 7z t checks both too, with -ppw for the enciphered one, and 7z t also checks the split copy from its own directory. Each must exit with 0. I only run unzip on the single files, probably because its support for split archives is patchy. Last, I reopen the split archive with our own reader and expect three entries. Reading entry 0 in 4096-byte chunks should give back SampleData(5000, 1, true), and the close count should be exactly 1, which shows our reader handles the lowered-limit split output as well.